Reading a pseudo-file such as /proc/self/status works through readFileAtMost, but the ordinary-file read path on StdFileSystem probably does not return the same complete text. Files under /proc report no useful size up front, so a reader that trusts the reported size can come back short or empty. Both entry points should return the whole content, up to the given limit, for such files. The Linux test should hold both to that.

The Linux-only test ReadsToTheEndAndClosesWhatItOpened reads /proc/self/status through readFileAtMost with a 1 << 20 limit. It checks that the result starts with "Name:" and contains "\nPid:", then counts the entries in /proc/self/fd to confirm nothing stays open. readOrdinaryFile takes the same arguments but is not exercised against a pseudo-file. Such files typically report a size of zero, so if readOrdinaryFile sizes its buffer from that figure it probably returns an empty string where it should return the content. I need to check its body. If it depends on the reported size, it has to keep reading until end of file while still enforcing the limit and reporting through the error string.

For the test, I'll loop over both results with the same three checks rather than copy the assertions, so the two readers stay held to one standard. The existing descriptor count comes only after both reads, so it does not show that readOrdinaryFile closes what it opens. Since ASSERT_TRUE returns from the whole test, a failure in the first read hides the second, and that is acceptable here. Both calls write to the same error string, so the message on failure might come from either read. Separately, the long EXPECT_EQ on the UTF-16 replacement case gets reflowed so the split string literal sits on its own lines. That changes layout only.